Exporting a large MPD library through Quaverly breaks. One Quaverly call may ask MPD many things, and all of it must end within the call's time limit. A big export keeps running past that limit even though MPD is answering steadily, and the next command then fails as if MPD were unreachable. A slow but working MPD should let such a call finish. An MPD that does not answer should still cost a call no more than it does now, well inside Quaverly's own 10 seconds.

Today `beginCall` sets `deadline_` to now plus `kCallLimit` (5500 ms). When `withConnection` reuses a kept connection, it sets the libmpd timeout from `remainingMs`. That returns whatever is left of the call, capped at `kTimeoutMs`, and throws `Unreachable` once nothing is left. So the limit bounds the whole call, not the wait for any single answer. A long export that is still making progress hits the deadline between commands and is reported as "Timeout", even though MPD never stopped answering.

I want the limit to bound a silent MPD, not a busy one. For a command on a kept connection, I will clamp the time left to a floor of one second and the usual `kTimeoutMs` ceiling, and never throw. A call that has run past its limit still gives each command a second to get an answer. To do this I will split the raw arithmetic into a `leftMs` that may return zero or less, and build `remainingMs` on top of it. Outside a call, `leftMs` returns `kTimeoutMs`, so the clamp yields the same 5000 ms as before.

New connections still go through `connect()` and, probably, `remainingMs`, so connecting and reconnecting keep sharing the call's budget. If MPD goes quiet after the deadline, a command waits one second, the connection is lost, and the reconnect finds nothing left and throws `Unreachable`. I need to check that path in `connect()`. The header comments for `beginCall` and `remainingMs` need rewording to match. Tests should pin down three things. First, a call whose commands keep getting answers past `kCallLimit` completes. Second, an unresponsive MPD still fails within about the limit plus a second. Third, commands outside a call still wait `kTimeoutMs`.